The string-building code in the particle-system manager test, and in some benchmark files, is not wrapped the way the project's formatter would wrap it. The wanted outcome is that these files match the formatter's output, so format checks pass and later edits do not pick up unrelated reflow noise. Behaviour must not change.

The test ATemplatePastItsBoundsLeavesTheCatalogueEmptyWithAnError builds its XML inside a lambda. It joins two adjacent string literals, then appends a std::string of nameBytes 'n' characters and a closing literal. The current wrapping puts the first literal on the same line as the declaration, and that does not match what the formatter produces for a concatenation this long. The fix is to rerun the formatter and accept its layout. The first operand moves to its own line after the `=`, and the breaks fall around the `+` operators. Hand-tuning the layout instead would only drift from the formatter again.

The logic stays exactly as it is. The literals, the order of the pieces and the emitter loop are unchanged, and so is the expected result. The benchmark files, which wrap Grown lambdas into folder.Write and WriteTreeFiles calls, get the same treatment. No new test is needed, because the existing ones should still pass unchanged and the format check is what pins this down.